The synthetic chart generator can't produce the layouts some tests need. Every curve begins and ends a fixed two pixels inside the plot frame. The small dark "tick label" blobs land anywhere in the image, often on top of the frame and the curves. Tests need to set how far inside the frame the curves stop, and to place blobs off the plot the way real tick labels sit. The current output must remain the default.

Right now `MakeChart` draws each curve's points from `plot.x + 2` up to `plot.width - 2` from the right edge, stepping by two. The text blobs get uniform positions across the whole picture from `bx` and `by`, scaled by `blobScale`. There is no way to pull curves back from the frame. Nothing stops a blob from sitting on the frame or inside the plot, where it mixes with the ink the detection code has to classify. I'll add a `curveMargin` field to `ChartSpec`, defaulting to 2 so current charts are unchanged, and use it for both loop bounds. I'll also add a `blobsOutside` flag, defaulting to false.

For the blobs, when the flag is on I redraw a position while it falls inside a rectangle around the plot, grown by one blob size (12k wide, 10k tall) on each side. I prefer rejection sampling to working out the free regions. It keeps the existing distributions and costs little. The retries stop at 100, so a spec where the plot fills the image can't loop forever; the last position is simply used. Only the top-left corner is tested against `keepOff`, and the margin around the plot is meant to cover the blob's extent. Because the flag is off by default, the loop draws nothing extra from `rng`, so existing seeds should give the same images. A test should check that output is unchanged at the defaults, and that with the flag on, blobs stay clear of the frame.